The pivot model still attaches to data through the old data-source/data-link pair, which ties it to the dataset classes. It should read records through the record-source interface instead. The paint benchmark no longer builds against the reworked model and needs moving to that interface.

Right now the paint benchmark builds a TDataSource, points it at the in-memory TQelODBCClient with SetDataSet, and hands it to the model through SetDataSource. The model header is dropping its TDataLink subclass and the DataSource include. It now takes a TRecordSource through SetRecordSource and follows the source's open and close as an IRecordSourceListener. That means the benchmark's setup no longer compiles as written. The fix is to wrap the dataset in a TClientRecordSource, built straight from the dataset, and pass its address to SetRecordSource. The include moves to dataset/ClientRecordSource.h.

Order still matters. The source is built before the model, and the dataset is opened only after the model is attached, so the model sees the open and fills its fields the same way it did through the data link. The other benchmarks and tests get the same edit. A benchmark has no assertions, so the real check is that it builds and runs offscreen with its record and frame arguments and reports timings.